The fuzz harness is slow now that the store makes every write durable: each input's workspace lives under the system temp directory, which is usually on disk, so runs try far fewer inputs. Fuzz runs should use an in-memory location when one is available, and let the user choose a folder with an environment variable. Separately, a reader that fails on an unreadable or unwritable file and reports the problem to the caller is doing what it should, so a fuzz run must not treat that as a crash.

Right now Workspace builds its root from QDir::tempPath() followed by "/hoedeck-fuzz/<name>/", and reset() is called in the constructor, so every input pays for durable writes on whatever disk backs the temp directory. I'll resolve the base through a small static helper. If HOEDECK_FUZZ_DIR is set and non-empty it wins. Otherwise it picks /dev/shm when QFileInfo reports it writable, and falls back to QDir::tempPath(). I'd rather do this than override TMPDIR globally, because that would also move every other temporary file in the process. An env var is enough for anyone who wants a different location, including on systems without /dev/shm. QFileInfo has to be included if it isn't already. The rest of the path stays the same, so cleanup still leaves a single folder.

For the reader side, the store reports unreadable or unwritable files by throwing StoreError, which is why textstore.h is needed. An uncaught exception in a fuzz target aborts the process just like a real fault does. I'll add a guarded() template that runs a body, returns its int, and maps StoreError to 0. It catches only StoreError, so any other exception and any failed check() still abort. The fuzz targets that call readers probably need to be wrapped in guarded(), which I still need to check. A test should confirm that an input making a file unreadable no longer stops the run, while a failed check still does.